The 32-bit Windows build of the plug-in is compiled for processors with SSE2. On an older processor without SSE2, a host that loads the DLL or asks it for an instance can run instructions the processor lacks, and that can take the host down with it. On such a machine the library should still load cleanly, refuse every instance on every exported entry point the way it refuses any instance it cannot build, and unload without running any of its SSE2 code. Hosts then see a plug-in that declines, not a crash.

Today `exportedMain` (exported as `main`) and `VSTPluginMain` both call `pluginMain` straight away. `DllMain` calls `unregisterEditorWindowClasses` on a `FreeLibrary` detach, then `onLoaderNotification` for every reason. All of that is code built for SSE2, so on a processor without it, loading the DLL or asking for an instance may fault. The check belongs in this file, which the build compiles without SSE in the 32-bit DLL. Everything in it must run safely before the processor is known to be adequate. That is also why only declarations of the plug-in's code may appear here. An inline function defined in this file could end up as the one copy the linker keeps for everyone, and that copy would be built without SSE.

I ask Windows rather than probing CPUID myself. `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)` answers for both the processor and the system's support of SSE2. On other platforms the library is built for the processor it runs on, so the check is simply true. Both entry points go through one helper that returns null before `pluginMain` when SSE2 is missing, the same answer the host gets for any instance that cannot be built. In `DllMain` I return TRUE at once rather than FALSE. Returning FALSE would make the load itself fail, and what I want is for the library to load, refuse and unload. Skipping `onLoaderNotification` and the class unregistration is fine because nothing of ours was ever registered. Whatever else runs at load, such as namespace-scope objects like the window-class lock, still needs a look to confirm that its construction stays free of SSE2 instructions.

The Windows test host should make the DLL believe SSE2 is absent. It should then confirm that every exported entry point returns null without calling the host callback. Finally it should restore the truth and check that an entry point again returns a record, all before the normal session runs.